When the broker is not up yet, or the TLS handshake keeps failing, the bridge's connection stops trying after a number of failed attempts. The bridge then stays disconnected for good, even once the broker becomes reachable. It should keep trying for as long as it runs, pausing longer between attempts up to a limit. After a connection that worked, it should retry quickly again. The same fault repeated on every attempt should be logged once, not flood the log. Stopping the bridge must stay prompt whether it is connected, between attempts, or mid-attempt.

Today `Start` sets the library's reconnect delay with `mosquitto_reconnect_delay_set`, calls `mosquitto_connect_async` and hands everything to `mosquitto_loop_start`. Retrying is then the library's business. Its connect call only fails hard on `MOSQ_ERR_INVAL` or `MOSQ_ERR_NOMEM`, and on any other error logs "not reachable yet; trying again". In practice the library's own thread gives up after some failed attempts of the kind we care about, such as a broker that is not up yet or a TLS fault, so that promise is not kept. `Stop` also carries a workaround: when not connected it calls `mosquitto_loop_stop` with force, because that thread could sit in a connection attempt that a disconnect does not end.

I want to own the thread instead of tuning the library's retry. A `NetworkLoop` on a `std::thread` does the first attempt with `mosquitto_connect_async` and later ones with `mosquitto_reconnect_async`. While connected it runs `mosquitto_loop` with a 200 ms time-out until that returns an error or we are stopping. The time-out is what bounds how long a stop waits. A failed attempt of any kind is logged and retried. After each round I clear `m_connected` in case no disconnect callback fired. Then I wait on a condition variable for the pause, doubling it up to `ReconnectMaxS`. The header should say this pause runs from 1 s to 30 s. If a connection was accepted since the last pause (`m_hadSession`, set in `OnConnect`), the pause drops back to `ReconnectFirstS`, so a drop after a long session is retried quickly. A refusal (`m_refused`) ends the loop as before. Because other threads publish while this thread runs the loop, `mosquitto_threaded_set` must be on. One consequence is that `Start` no longer fails on an invalid host: every connect error goes through the same retry-and-log path.

Stopping goes through `StopNetwork`. It sets `m_stopping` under `m_sleepMutex`, so a pause already in progress cannot miss it. It then notifies and joins if joinable. `Stop` keeps its ack wait, calls `mosquitto_disconnect`, and gives the network thread up to 50 × 20 ms to send the goodbye and see `m_connected` fall. That way the broker drops the will instead of publishing it. The forced-cancel workaround goes away, since our loop only ever blocks for its bounded time-out or the interruptible pause. The destructor just calls `StopNetwork` and `mosquitto_destroy`. Calling it after `Stop` is harmless because the join only happens while the thread is joinable.

Retrying forever means the same fault comes back every few seconds. So I factor the dedup that `OnLog` does inline into a `LogOnce` with its own `m_logMutex`. Today that dedup borrows `m_ackMutex`, which has nothing to do with it. The connect-error line in the loop, `OnLog`'s library errors and the "broker unavailable" branch of `OnConnect` all go through it. A successful connect clears `m_lastLibraryError`, so a fault that returns after a good session is logged again. I also reword `OnDisconnect`'s message to "no connection ... trying again", since it now fits both a lost session and a failed TLS attempt that still produced a disconnect callback.

Edge cases: stop requested during the pause, during `mosquitto_loop`, or before the first attempt. A refusal from `OnConnect` must not be retried. `m_connected` must end false on every exit path. The doubling must be capped with `std::min` against `ReconnectMaxS`. The header needs `<thread>`, the new members and an updated comment on what owns the network thread.

A test should start the bridge with no broker, let several attempts fail, then bring the broker up and see it connect. It should check stderr shows a repeated fault once rather than per attempt, and that stopping while disconnected returns promptly. The test helper's `Err()` reads stderr only while something waits on the pipe, so it should wait briefly for output from a running process before reading.